The calibration table editor can store a table into the wrong tank. Suppose the editor holds tank 1's table and the tank window moves on to tank 2 with "next >>". If the editor is never activated again, which happens on a display without a window manager, "Apply" and "Send" write tank 1's copy into tank 2. The caption still says tank 1, so the user has no warning. A table must always go back to the tank it was copied from, and be sent under that tank's number. "Load/Create" on another tank should switch the editor to that tank immediately. A failed export must name the file the user chose.

Right now `applytableClick` writes `Table` into `currentTank()`, which is `ConsoleConfig.Tanks[CurrentTank - 1]`. `SendTableClick` applies the table and then sends `CurrentTank`. The only place that ties the editor's copy to a tank is `FormActivate`. It copies the tank's `CalTable` into `Table` and records `tableTank_ = CurrentTank`. So the editor is only correct if its activation handler runs every time `CurrentTank` changes. Nothing guarantees that. Once the tank window moves on, the copy and the caption belong to one tank while apply and send target another. Tank 2's table gets overwritten with tank 1's data, and the data goes out to the console under tank 2's number.

Forcing an activation, or reloading on some other window's signal, still leaves correctness depending on event delivery. I would rather have the editor store where the copy came from. It already remembers that in `tableTank_`. I'll add a `storeTank()` that returns `tableTank_`, or `CurrentTank` when nothing has been recorded yet. It returns 0 when the result lies outside 1..`MaxTanks`. Apply then writes into `ConsoleConfig.Tanks[n - 1]` only when n is non-zero. Send takes n before applying and sends that number, so both actions agree on the tank. The `HideAfter` guard stays, so the editor still hides after sending.

The caption has to follow the copy. When `FormActivate` loads a different tank's table than before, it should rename the window to "Calibration table for tank No: "n"". Putting the text in one small helper keeps that string in a single place. "Load/Create" pressed in the tank window while the editor is already open on another tank should take the new tank at once, with the new caption, new `TableTank()` and new table. I still need to check how the tank window's load path reaches the editor so that it doesn't wait on activation either. Pressing it again on the same tank must not discard a generated table that hasn't been applied yet.

Separately, exporting the table to a workbook needs to report failures properly. If the write runs out of space, the user should see "Cannot save "<path>": Disk full." with the chosen path, and no partial or temporary file should be left in the folder. That probably depends on the save and workbook code elsewhere, which still needs a look.

For tests, I'll add a small event filter that swallows `WindowActivate`, to stand in for a display with no window manager. I'll also add a two-tank fixture in which tank 2 has its own table, saved as raw bytes. On top of that comes a fixture that generates a table, uses it, presses "next", and activates the tank window. The tests will check the following. After the move, `CurrentTank` is 2 but the caption still reads tank 1. Apply fills tank 1 and leaves tank 2's bytes untouched. Send hides the editor, stores into tank 1 and sends 126 frames (the header and 125 blocks), each starting with tank number 1. The model then holds a valid tank 1 table and has seen no header for tank 2.

I'll also test that "Load/Create" on tank 2 switches the editor at once, and that applying afterwards leaves tank 1's count at zero. Another test selects tank 2 from the list and reactivates the editor, then checks the renamed caption. For the export, I'll lower `RLIMIT_FSIZE` to 64 KiB around the save click and restore it straight afterwards. Then I'll assert the exact message text and that the directory is empty.